Archives that 7-Zip cuts into numbered parts (name.zip.001, .002, …) cannot be opened today: the reader sees only one piece and finds no usable directory. Likewise, picking any volume of an Info-ZIP or WinZip split set other than the last one fails, because the end record lives in the last volume. Both should simply open and list, read and extract as one archive. Callers also need to tell when an archive is being read from joined 7-Zip parts. Entry sizes must come back as 64-bit values so that large Zip64 entries report their true sizes.

Right now OpenArchiveFile builds a TLFNFileStream straight on zipName_, and it does so in two places: on the first open and again when FileStamp shows the file changed on disk. Nothing looks past that single file. A 7-Zip split is plain byte-level cutting of one ordinary zip, so no single part holds a whole archive: the local headers sit in the early parts and the central directory and end record sit in the last. An Info-ZIP or WinZip split set is different. It is a real multi-volume archive whose end record is in the last volume, and a user who picks an earlier volume gets nowhere.

I want one place that decides how to open the archive, so I plan to pull the stream creation into OpenArchiveStream and call it from both spots. It asks NumberedParts for the numbered pieces of zipName_. If there are any, it opens the last piece and tries to locate an end record there. The deciding test is that record's ThisDisk. Our own block files and other multi-volume sets name a nonzero disk in their last volume's end record, and those must keep going through the existing volume logic. A 7-Zip split carries the untouched end record of a single-disk archive, or no record that Locate finds. In both of those cases I treat the parts as one and wrap a TJoinedStream of them in the TLFNFileStream. I prefer this over teaching the volume code about .001 names. The cut is not a spanning scheme at all, and a joined stream lets the existing directory reading and extraction work on continuous offsets without change.

For the split sets, SplitSetLastVolume maps whatever volume was named to the last one before the stream opens. I only do that when masterList_ is empty, on the first load. A reread after the stamp changes keeps the name that was already settled. The helper probably caches its result in splitSetLast_, so SetZipName and CloseArchive must clear that cache, and CloseArchive must also reset joinedParts_. Otherwise a later archive inherits the state of an earlier one. IsJoinedSet exposes joinedParts_ so callers can tell which kind of open happened.

The entry header fields are now 64-bit, so EntryCompressedSize and EntrySize must return uint64_t or they silently truncate Zip64 sizes. The header declarations change to match. In EntryComment, CentralRecordOffset is now uint64_t, and I cast it to int64_t for Seek to make the conversion explicit.

Edge cases need care. A numbered set whose last part is itself a complete one-disk archive is joined, which is right, because that is exactly what 7-Zip produces. If the last part has no findable end record at all, the parts are also joined, and the directory reader then handles the damage as it does for any archive. When no numbered parts exist, joinedParts_ stays false and the plain file open runs as before. The stamp check still watches zipName_. For a joined set, whether a change in a middle part gets noticed is something I should look at separately.

Tests should cover several cases. A real 7-Zip .001/.002/.003 cut of an ordinary zip should list and extract correctly with IsJoinedSet true. A block-file set whose last volume names a nonzero disk should not be joined. Opening a non-last volume of an Info-ZIP split should resolve to the last volume and list the entries. Closing and reopening a different archive should leave no stale joined state. An entry larger than 4 GiB in a Zip64 archive should report its full sizes.